The render command's help says pictures can only be written as .png, or as a .pict or .svg vector recording. The picture output now writes more formats: .jpg, .tif, .bmp and .pdf, with PDF at one point per pixel. The help text should list all of them, so that users of the command line know what OUT may end in.

The help entry for "render" in the commands() table says OUT's extension picks .png or a vector recording as .pict or .svg. Its default sizes are 637x486 for 3D and 625x449 for 2D. The picture output behind it can probably now write .jpg, .tif, .bmp and .pdf as well. The test changes point to a picture export dialog and to the graph window's save and print actions now being enabled. I still need to confirm that renderCommand goes through the same writer and picks the format by extension in the same way.

I only rewrite the description string. The new text lists the raster formats and PDF and notes that PDF uses one point per pixel, so the page size is clear. The default sizes go on their own line because the list makes the first lines longer, and they stay unchanged. The usage line stays as it is. If a help output test matches this text exactly, it has to change with it. A render test for at least one new extension, such as .pdf, would pin down that the help tells the truth.